Two gaps in the agent's behaviour need closing and pinning down in the end-to-end tests. First, anonymous TLS clients are already refused when they try to set values, but a Trap message sent anonymously should likewise never reach a plug-in's trap handler or change its state; the agent should drop it and log that it did. Second, when the agent is told to listen on an IPv6 address such as `::1`, clients should be served over both IPv6 and IPv4 by the same running agent, without extra listeners or options. Both should be covered so they cannot silently regress.

The raw TLS helper in the test file has a single `ask` method that builds a message from a PDU, frees the PDU, writes the 32-byte wire header and the body, and then waits for a reply, returning "" if the agent closes the connection. That fits requests that get an answer, but a Trap gets no reply, so I cannot use `ask` to check that an anonymous trap is dropped. I'll split the encode-and-write half into its own `send`, which returns whether both `SSL_write` calls wrote their full length, and have `ask` call it and return "" on failure as before. The reply-reading part of `ask` stays as it is.

For the anonymous-access test, after the existing check that an anonymous SetRequest gets `authorizationError`, I send a Trap whose `core.trapType` is `testplug.testTrap` with a `payload` varbind, over the same anonymous connection. Since nothing comes back, the observable signals are the agent's log and the plug-in's state. I wait for a log line saying the trap from 127.0.0.1 was dropped, which the agent still needs to emit. Then I open a normal authenticated session and read `testplug.trapsSeen` and `testplug.settable`, expecting both to be "0". That proves the handler never ran and left no side effect on the value it would likely touch. I still need to confirm that the test plug-in exposes `trapsSeen` and counts handled traps. Otherwise the test would pass for the wrong reason.

For dual-stack listening, I start the agent with `-l ::1`. If it fails to start, I skip the test and print the agent output, because some hosts have no IPv6 loopback and a failure there would say nothing about the agent. Then I open one session with `newQelSessionConnectHostname` on `::1` with IP version 6, and a second one through the usual `connect` helper, which probably goes over IPv4 loopback. I assert that both exist, that the IPv6 session reports `ipVersion` 6, and that both can read `testplug.greeting`. The test requires that one accept loop serves both families. Listening on `::1` alone would only accept the IPv4 session if the agent also binds an IPv4 socket or otherwise accepts IPv4, and that is the server-side behaviour I have to check.

Both tests end with `agent.stop()` returning 0. That confirms neither the dropped trap nor the mixed-family sessions leave the agent in a state where it cannot shut down cleanly.